The `DriverGuard` tests in `HostFlashTaskTest` don't check what their case names say. The lowercase subsystem-ID case uses an ID that isn't a lowercased form of any listed ID. The "no list" controller also comes from a different vendor prefix than the listed ones. Both cases should check the matching rule itself.

The `LowerCaseSubsystemId` case passes "103c3243" and expects false. That string is not the lowercase form of `kGuarded` or of any other listed ID, so a case-insensitive lookup would also return false. The case passes no matter how case is handled. Likewise, `kPlain` ("0E11409C") has a vendor part that differs from all the listed IDs, which begin "1E5A". So `UnlistedController` cannot tell an exact-ID lookup apart from one that only compares a prefix or vendor portion.

I'll make the lowercase case use "1e5a3243", the exact lowercase of `kGuarded`, with the same driver name and version and still expecting false. That pins down that a differently-cased ID does not match the guard list. I'll also change `kPlain` to "0E5A409C" so it shares part of the listed IDs' form but is still on no list. Its expectation stays false. The other cases, `kBootStrap` among them, keep their values. Other tests in this file that use `kPlain` still need a look to confirm they don't depend on the old value.